When a song is driven by the virtual clock, the tests check when position syncs fire. Nothing checks where they fire or at what virtual time. The music player re-arms its syncs from inside the sync procedure and depends on them arriving predictably. A sync that runs on another thread, or some time after the advance that passes its position, would make runs nondeterministic. I want a test that pins this down: the sync runs during the advance that reaches its frame, on the thread doing the advancing, and it sees the same virtual time on every run.

The existing BASS tests check whether a BASS_SYNC_POS sync fires and how often, for example that a sync beyond the end never fires. They do not check which thread runs the procedure or what win32::virtualClockNanoseconds reads at that moment. Under a VirtualClockRun, mixing should happen only on the advancing thread, inside run.advance. If so, a sync's thread and timestamp follow from the advance step alone and do not depend on scheduling. I want a test that fails if mixing, or sync dispatch, ever moves to a background thread.

The plan is to play an 8-second ramp with a sync at kBytesPerSecond, which is 1 s. I advance 49 steps, which the comment puts at 0.98 s, so the sync's frame is not yet reached. Then I sleep 20 ms of real time so that any stray thread has a chance to fire the sync early, and assert that nothing was recorded. One more step must fire the sync before advance returns, on this thread, and at exactly 1,000,000,000 ns. I record the result in a small SyncMoment struct whose static proc writes the thread id and clock value through the user pointer. The nanoseconds field starts at -1 so "not fired" can be told apart from a real reading. No production code should need to change for this; the test only pins the behaviour.